The test that checks the settings dialog's OK button writes and applies every setting is a long run of nearly identical click lines, broken up by text and combo edits. It is hard to read and easy to miss a control in. I want the test tidied so the toggled controls are easy to scan, while the dialog is driven the same way and every check stays as it is.

Today okWritesEverySettingAndAppliesIt opens the bench and calls click(button(...)) once per control: the pop-up size option, the minimise, audio, style, web export, CAPI delay, autostart, exit, TK null, tray blink, anonymous-reject, all-calls and play-wave buttons. Between these it types the web export port and password, picks index 3 in cmbDelayTime, and types the prefix. Every click has the same shape, so I can keep the names in one braced list of const char* and click each in a loop. It reads like a checklist, and adding a control later is one word. This matches the other duplication clean-ups going on, such as the shared first and last match lookups in the stores and the merged journal benchmarks.

The catch is order. The loop clicks every button before any typing or combo change. chkWebExport still comes before the port and password are typed, and chkCAPIDelay before cmbDelayTime is set, so fields that are only enabled by those boxes should still take input. I still need to check the dialog for any slot that resets a field when another button is toggled, such as chkPlayWave after txtPrefix. The assertions after the language switch stay the same, and the test must still pass unchanged.